In the map editor's free state, a left click does nothing useful unless the grid tool is painting. There is no way to pick a person, object, effect, door or event and see what it is. There is no way to select several things, move them, delete them, copy them, or paste them into the same map or into another one. Large maps are also hard to find your way around: there is no list of what a map contains and no zoomed-out view. The editor needs selection, clipboard editing, a contents list and an overview or minimap that can be clicked to jump the camera. Without these, editing a busy map is slow and prone to mistakes.

Today `Editor::KeyDown` handles a few early cases and then switches on the key code. Q, U, the page keys and DIK_DELETE each act only in particular states: Delete, for example, only removes a texture while the picker is open. `LButtonDown` records `PressCellX`/`PressCellY` for grid painting and ignores the press otherwise. In `LButtonUp`, SUB_FREE only paints a cell rectangle when the grid and a layer are active. `RButtonUp` acts as the universal cancel: it clears the pending action, resets the press cell, ends the stroke and returns to SUB_FREE. Nothing anywhere selects or inspects what sits under the cursor.

The new behaviour fits into these same handlers. The clipboard keys must only act in SUB_FREE and only when nothing is being carried. I will test for them before the switch, because the switch already uses DIK_DELETE for the picker. Checking first keeps Delete meaning "delete selection" in the free state and "delete texture" in the picker. Ctrl+X copies and then deletes, and Ctrl+V pastes at the camera offset plus `::MouseX`/`::MouseY`, so the paste lands under the cursor. L opens the list from free and closes it from SUB_EDIT_LIST. O toggles the overview from free or from the overview itself. Tab flips `MinimapShown`, but only in free, so it cannot fire while a dialog is up. Two new substates, SUB_EDIT_LIST and SUB_EDIT_OVERVIEW, keep the list and overview modal, just as help and info already are.

Mouse handling follows the existing split between press and release. In free, a press first asks whether it landed on the minimap, if the minimap is shown. If it did, the camera centres there. Otherwise `FreePress` starts a select, a drag box or a move. The release calls `FreeRelease` before the grid-paint check. That order needs a careful look, because a drag with the grid shown both selects cells and could paint them. A click in the list goes through `ListClick` on release. In the overview, a release inside the picture centres the camera and returns to free, while a click outside the picture leaves the overview open.

PageUp and PageDown in the list scroll `ListTop` by 20 rows. The value is clamped to the range from 0 to size minus 1, with `std::max` guarding an empty list so the upper bound never goes below zero. In `RButtonUp` the cancel must also end any drag in progress and clear the selection, so that a right click always returns to a clean free state.

Tests should pin down several things. Delete and Ctrl+X should remove the selection as an undoable edit, and Ctrl+X should also fill the clipboard. Ctrl+V should paste under the mouse, and should still work after loading another map. Delete in the picker should still delete a texture. L, O and Tab should do nothing outside their states. List paging should clamp at both ends, including when the list is empty. A right click should clear the selection. An overview click should centre the camera and return to free. The editor test fixture is being shared for this, so these tests can reuse its map setup and its `PaintLayer` helper.